The fake clock for tests and the host can only be pinned to a fixed second. Runs that press Apply several times all see the same second, so each press repeats the same arrangement. The clock needs to be able to move forward from its fixed value so that each press can get its own time.

Right now the overriding time() returns _fixed_time when set_clock has given it a value and otherwise reads CLOCK_REALTIME. There is no way to move that value forward. I will keep an _advance offset next to it and add it to whatever time() is about to return, real or fixed, before *out is written. A new app::advance_clock adds to that offset. Calling set_clock again would also work, but the caller would then have to remember the base value. An offset lets the host step the clock once per press with no other state, which is probably what the clock-step option in the whole-run tests depends on.

set_clock has to reset _advance to zero, because otherwise a stale offset would leak into the next fixed clock or into a later test. The test should pin three things: several advances add up, with 2 then 3 giving 1234567895; both the return value and out still report the fixed time before any advance; and set_clock(0) afterwards gives exactly 0.